After init, a school's data folder still misses some write rights. The answer log is not made at init, so the first classroom computer to log answers creates it with its own user's group and mode, and the others may then fail to write it. The next-steps advice also never has later-made files take the data folder's group. Separately, the roster hint says numbers run 1～1000, when they run 1～5000 and only 1～1000 enter the school's best records.

Today a new file can be CP932 text lines, a copy of a bundled file, or an empty file when its `empty` flag is set, and `makeOne` writes that with `writeFileSafely(f.path, {})`. The answer log needs a header line, so none of these fits it. I am generalising the flag so that a file can be exactly some bytes, empty when there are none. That is smaller than a fourth kind used only for this one file, and the results file keeps working by passing no bytes. `dataFolderFiles` then adds the answer log with its header and a newline. Because the struct gains a member, every brace initialiser gets the extra field, including the path file entry `InitCommand::run` builds for the install folder. Existing files are still kept, never replaced.

Making the file at init means `chmod -R g+rwX` covers it. Files created later by a station still get that user's group, though. So the next-steps text should also set g+s on the data folder's directories with `find … -type d -exec chmod g+s {} +`, and explain that new files then take the folder's group. Mode still depends on each station's umask, probably, so both measures matter. While editing this text I am correcting the roster hint to 1～5000, noting that only 1～1000 go into the school's best records. Tests should pin that init writes the answer log containing exactly the header plus a newline, and that `makeFiles` writes given bytes while still keeping existing files.